When a voiding result arrives while the disk is full, its protocol is today only printed on standard error. Nothing stores it later, even after room frees up. The run should keep every protocol the authority returned in a file once there is room again, so no proof of a voided number exists only in a log. The end-to-end disk-filling test should require this rather than accept printed output.

The end-to-end test AFillingDiskStopsTheAskingBeforeAProofIsLost fills the disk during step 3. It currently accepts, for each number asked, one of three outcomes: the result is in the voiding folder, it is in temp, or standard error holds both "Número n:" and "protocolo". That third outcome means a proof can live only in printed output. I am making the program store such results itself: after the asking stops, step 4 releases the space held back for results and restores every proof that still has no file into temp, where the collect reads it. So the test should no longer accept the printed protocol. I am dropping the err check and requiring naPasta or emTemp for every number, and I am rewording the header comment to say every protocol ends in a file.

The check that asking stops right after the first number missing from the folder stays unchanged, because that behaviour does not change. I am also adding a unit test in the results-window suite for the step-by-step case. It blocks the folder and temp, then frees them and checks that the mail names 4 as voided and carries its protocol.